Sending a path that names a FIFO or a device hangs the transfer. Opening a FIFO waits for a writer that may never come, and a device never reaches its end. Only regular files should be sent. Anything else should fail at once with the usual open-failure report. The command line should reject it up front as "not a regular file".

Today FileSender::send clears stopRequested and rejects a name that holds a wire-format marker. After that it opens the path with QFile and hashes it. A directory or a missing path already fails at the open. A FIFO does not fail there: the open blocks until some writer appears, so the thread is stuck before any stop request can take effect. A character device opens fine, but hashing it never ends.

I'll move the marker check ahead of the comment about the shared handle, and extend it with a QFileInfo(filePath).isFile() test, so both return TransOpenFailed before anything is opened. Checking after the open is too late for a FIFO. The header comment listing the end codes needs to say that non-regular files also give TransOpenFailed. checkFiles in the CLI should reject such a path before its own open, with the message "is not a regular file".

Tests should create a FIFO with mkfifo and confirm that both the sender and the CLI fail promptly instead of hanging. Windows has no FIFO in the file system, so those cases are skipped there.